When an existing archive is opened a second time, something prints to the terminal: a server notice lands on stderr. Reopening an archive that already has the current schema should be quiet, with no output to the user's terminal. The test suite should catch this noise so it cannot come back unnoticed.

The SchemaIsVersionedKeyedAndKeepsItsData test, run for each archive engine, opens the archive at `where` again and checks that the report count, the report's hash and the schema_version row survive. It only checks data, so any notice the database server sends during the reopen, probably from a schema-setup statement like a create-if-not-exists on a table that already exists, goes straight to stderr and passes without comment. The fix for the notice itself probably belongs in the archive's opening or schema code and still needs a look. Here I want the test to pin down that opening an existing archive writes nothing to the terminal.

A notice from the client library is written to file descriptor 2 directly, not through Qt's message handler, so I capture at the descriptor level. I flush stderr, dup fd 2, dup2 a QTemporaryFile over it, and construct the archive into a std::optional inside a try/catch so that fd 2 is always restored before any assertion runs. After restoring I assert the archive was opened, read the file back, and expect it to be empty. The later checks then use the opened archive unchanged. This needs QTemporaryFile, unistd.h and optional.